The software rasteriser's span loops can only write R5G6B5 frames. Screen quads and lit-mesh spans drawn into a 32-bit frame have to go through 16-bit pixels, and that truncates colour. We want the same span loops, both the plain ones and the AVX2 ones, to write true-colour frames (0x00RRGGBB) directly with no truncation. They should keep the additive, colour-key, depth and dead-block behaviour that the 16-bit path has today.

Today the kernel table in this header holds one pointer for the affine (screen quad) loop and one for the general (lit mesh) loop. Both are typed around 16-bit targets. AffineSpan is a plain struct with a uint16_t* target, and the general loop writes to target.colour. The AVX2 bodies already compute colour as packed 8-bit channels in a 256-bit register and only narrow to 565 at the end, through Narrow565, widening any existing pixel with Widen565. A true-colour path is therefore mostly the same loop with the narrowing step skipped. I would rather template the bodies on the pixel type than copy them. The affine span becomes BasicAffineSpan<Pixel>, and AffineSpan stays as an alias so existing callers still compile. The forward declaration here has to match that template. The kernel table gains trueColourAffineSpan and trueColourGeneralSpan, and the AVX2 prototypes gain an overload and a TrueColour-named general function.

There are edge cases in the true-colour AVX2 affine path. It loads all eight 32-bit existing pixels, adds them when additive, blends them back with the 32-bit keyed mask for colour key, and stores all eight. The general path, when additive, copies only count pixels into a zeroed buffer, and it writes back only visible ones, with their depth when depthWrite is set. SelectSpanKernels probably needs a look so it fills the new pointers for both the portable and the AVX2 choice. Tests should compare AVX2 output against portable output for true-colour frames under additive, colour-key, specular, depth-write and dead-block skipping. They should also check that channel values a 565 frame would truncate survive intact.